The golden-ruler GUI tests turn the Phi golden ratio ruler on by calling the toggle function directly. They never go through the Tools menu the way a user does. Nothing checks when the "Show Phi Golden Ratio" item is enabled or checked, whether choosing it shows or hides the ruler, or whether the preview toolbar's toggle follows along. Nothing checks that a new profile hides the ruler either. I want the tests to drive the ruler from the menu with the keyboard. They should pin down these rules: two or more points, or a ruler already showing, enables the item; the check mark matches the ruler; File > New clears it.

Today the fixture's ToggleRuler calls ToggleGoldenRuler(Doc(), View().VisibleArea()) and then waits for things to settle. That path skips the menu's enable and check state entirely. A broken update-UI handler for the Golden Ratio command would pass every test, and so would a bad enable rule. The screenshot test also checks the ruler in two steps, first that m_pGoldenRuler is non-null and then that it is visible. Other tests need that same question answered, so I want a single RulerShown helper that treats "no ruler object" and "hidden ruler" alike.

The shared support now has ChooseFromMenu(menuKey, itemKey, id). It opens a top-level menu with Alt+key, reads the item's enabled and checked state while the menu is open, presses the item's key, and presses Escape if the item was disabled. It returns a ShownItem. The About-box test already uses it. I'll give the golden-ruler fixture a ChooseRulerItem that sends 't' and 'g' with WxIdOf(Command::GoldenRatio). I'll then rewrite ToggleRuler on top of it. ToggleRuler records whether the ruler is shown, asserts the item is enabled, and waits until the shown state flips. I prefer this to sending a wxEVT_MENU event straight to the frame the way the editing tests' Send does. An event sent that way skips the enable check, and the enable check is the thing I want to exercise. Start gets a default empty profile so that a test can begin with no file.

The new test walks a small table of steps. Each step sets the point count, chooses the item, and checks three things: enabled, checked, and shown-after. It starts with one point, where the item is disabled and the ruler stays hidden. Two points enable the item and choosing it shows the ruler. Dropping back to one point with the ruler still up is the interesting case. The item must stay enabled and checked so the user can hide the ruler, and choosing it hides it. After that, one point disables the item again, and two points show the ruler once more. To remove a point I use HitTestMenuPoint at the second point's spot and then DeleteMenuPoint, asserting that the hit test finds something. A failed hit test would otherwise quietly leave the count wrong.

After each choice I also call UpdateUi and compare the preview bar's GetToolToggled for the same command id with the expected state. The toolbar and the menu share one command, and they must not drift apart. At the end the ruler is shown with points at (100,200) and (300,600). Its ClientRect should be fitted around those points and their mirror across the axis, giving IntRect{-300, 200, 300, 600}. That pins the fit as well.

Last comes File > New, driven through the menu with 'f' and 'n'. I wait for the point count to reach zero. Then the ruler must be hidden, the item must be disabled, and choosing it must leave the ruler hidden. Choosing a disabled item depends on ChooseFromMenu's Escape handling to close the menu, or the wait for the menu to close would fail.

There are a few edge cases. The keys go to the window under the pointer, so ChooseFromMenu moves the pointer to the status bar first, and my helper inherits that. Menu mnemonics 't'/'g' and 'f'/'n' must match the real labels. If they don't, the wait for the menu to open or to close fails and the test reports it rather than hanging. I also include the wx_commands header for WxIdOf and Command.